A stored schedule filter condition that runs forever, rather than one the table engine refuses outright, is not handled the way a refused condition is. The planner window's refresh should treat both alike. When user SQL is stopped at its time limit, it should show the single "The filter condition cannot be used" message and clear the stored condition and its display filter. Every class should then be shown. Otherwise a bad saved filter can hang or break the schedule view each time it is opened.

Today the planner window test only covers one case. A stored condition the engine refuses, a subquery against Users, produces one dialog starting with "The filter condition cannot be used". It clears both ScheduleFilter->SQLFilter and ScheduleFilter->Filter, and the Planner1 shows all 10 classes. The filter dialog side is getting its own test, where OKBtnClick on a runaway condition reports that the SQL "ran longer than 0.2 seconds and was stopped" and refuses the dialog. So the time limit exists for user SQL. What I need to pin down is that RefreshSchedule, when it replays a stored condition, treats a timeout the same way it treats a refusal. The stored condition should be reported once and cleared, not left to loop or to surface as a different error.

I'll turn the existing test into a loop over two conditions. One is the refused subquery. The other is the shared runaway condition from a common test header, so the planner test and the filter-dialog test use the same expression. Before the loop I call db::setUserSqlTimeLimit(DM->DB, 200) so the runaway case stops quickly instead of stalling the suite. Inside the loop I clear the dialog recorder on each pass so the count of exactly one is per condition. I also stream the condition into the size assertion so a failure names which case broke. The test gets a new name and a comment, because it now covers any unusable condition, not just a refused one.

If RefreshSchedule currently only catches the refusal path, it probably needs its error handling widened so a time-limit stop goes through the same report-and-clear branch. That still needs a look in the production code. The expectations stay the same for both cases: one message with the fixed prefix, both filter fields empty, and ten items in the planner.